Writing the modification journal still holds the whole encoded text in memory before any of it reaches the file. The pieces are never joined, but all of them exist at once, so a journal of many megabytes costs that much memory on top of the records. The journal should go to its file as it is encoded, and nothing a caller or user can see should change. The bytes must match the one-piece text. An encoding failure, wherever it falls, must stay fatal, leave the file empty and log no "written" line. A failed write must still come back unchanged, after that line.

Today `WriteJournal` creates the file, then calls `formats::JournalJsonParts`, which fills a vector with every part of the text. Only then does it log "Writing modification journal to …", write the parts in order and close. The pieces come from several threads and are never concatenated, but the vector holds all of them before the first byte is written. That is where the memory goes, and it is the thing to remove.

I want the encoder to hand each piece to a callback as soon as it is ready. The actions are chunked through `WriteInOrder`, so the prefix can go out when the actions start, each chunk as it arrives, and the tail at the end. `AppendJournalJson` and `JournalJson` can both sit on top of that callback. `JournalJsonParts` then has no users and can go. I could keep the parts vector and just write it sooner, but then the whole text would still be in memory. I could also pre-scan the journal for invalid UTF-8 before writing anything, but that means a second full walk over the records and a second copy of the validation rules. Streaming and taking the output back on failure is simpler.

The problem with streaming is the point where an encoding failure shows up. If the bad action is in the middle, earlier pieces are already in the file. The old behaviour left the file created and empty, so on an encoding failure I call `Discard()` on the writer. I still need to check that `Discard` really empties a file that has already received flushed writes, not just the unflushed buffer. I also have to tell an encoding failure apart from a write failure, because both come back from the streaming call. A flag set inside the callback does this. A write error must be returned exactly as it is, not wrapped as fatal. Only an encoding error gets `FatalErrorf("Cannot write journal %v", …)`.

The log line moves. It used to come after encoding and before writing, so it appeared only when encoding had succeeded. To keep that, I emit it once the streaming has finished, either cleanly or with a failure of the write's own. I skip it on an encoding failure. Close still runs afterwards. A streaming error takes precedence over the close result, as the old written-then-closed order did.

The test has to catch these cases. The old one used a single tiny action, which would not exercise multiple pieces at all. I build about 40,000 actions of 200 characters each, several megabytes, so the text goes out in many pieces. I then put the invalid byte first, in the middle and last. Each case must be fatal, carry the "field … contains invalid UTF-8" message, and leave an existing but empty file. I capture the global logger with a `StringLogSink`, restore it at the end, and check that no "written" line appeared across those three failures.

A good journal of the same size must produce exactly the bytes of `formats::JournalJson` and log its line with the path. If `/dev/full` is writable, writing there must fail with a non-fatal error, and the line must still have been logged, since it comes once the write has failed on its own.